The main window reads and writes calibration through one process-wide calibration state. Tests cannot tell which window set a value, and a value set in one test can carry into the next. The calibration-line test, for example, has to check the global after measuring.

I want whoever builds a `MainWindow` to say which `CalibrationState` it uses, in the same way the simulate flag and capture engine are passed today. Tests can then own a fresh state, check exactly what their window wrote, and start clean each time. Every existing test should build its window this way.

Today `MainWindow::Options` carries two things: whether to simulate a microscope, and an optional `CaptureEngine`. Many tests build the window with an empty brace list or `{false, engine.get()}`. Calibration is not among the options. `MagnificationBoxes` already takes a `CalibrationState&` and documents it as where the calibration dialog leaves a new value. So the window must be handing it some state from elsewhere, most likely the shared one that `calibrationState()` returns. The `LiveTools` test `CalibrationLineSetsTheMagnificationShownInTheBoxes` proves this from the outside: after drawing the calibration line, it asserts on `calibrationState().calibrated`.

That coupling is the problem. A global that any window mutates makes tests depend on order. A fixture cannot start from a known calibration unless it resets the global. I would rather have the dependency visible at construction, next to the engine.

I will add a third member to `MainWindow::Options`, a pointer to `CalibrationState`, and have the window pass it into `MagnificationBoxes` instead of the global. The field sits last, so existing aggregate initialisers that name only the first two members still compile as they are. Even so, I want every test to pass one explicitly rather than lean on a fallback.

Whether a null pointer should fall back to the old global, or be treated as a programming error, still needs a look at the application's entry point. That entry point has to supply a long-lived state. I will also give `MagnificationBoxes` a `calibration()` accessor returning the reference it holds, so other window parts can reach the same state through the boxes rather than through the global.

Lifetime is the edge case to watch. The window keeps a pointer, so the state must outlive it. In each fixture I declare `calibration_` before the `std::unique_ptr<MainWindow>` member, so it is destroyed after the window. In the Startup fixture the state is a member and the windows are locals inside the test bodies, which is fine. In free-standing tests such as `StartupBadInput`, `LiveToolsOffline` and `LivePicture`, I declare a local `CalibrationState` before the `MainWindow` local. Reversing that order would leave the window pointing at a destroyed object.

The change spreads across every test that constructs a window. That covers the Startup tests, which currently write `MainWindow dlg({})`. It also covers the fixtures built around `EngineWithoutCamera`, the connected and simulated fixtures that pass `true` with no engine, and the file-list and stills fixtures. Each gains the extra pointer in its options, and most also gain a `CalibrationState` member and the include of `measure/calibration.h`. Nothing in the Startup behaviour should move. Folders, menus, language switching, the filepath.dat override, the sys_date prompt and the camera warning all read from files and settings, not from the in-memory state. `NoCalibrationPromptWhenTheMagnificationIsCalibrated` still goes through `StoreCalibration` on the file.

For tests, the calibration-line test should assert on its own `calibration_.calibrated`, expecting about 200.66, while the calibration box still shows "200.7" and the magnification box still shows "100.0". That pins down that the window writes into the state it was given rather than a shared one. The remaining tests mostly guard that constructing with an injected state changes nothing else they already check.